Two GL test fixtures each carry their own copy of the code that reads back the work area's full picture as RGBA rows. I want that readback to live in one place in the shared test helpers, so both fixtures read pixels the same way and stay consistent.

FlightpathGL::Pixels makes the area current, sizes a buffer of width × height × 4, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels over the whole viewport. SceneInView::Picture repeats those same steps after waiting for WaitForNormal. The shared helper header already has ReadPixel doing single-pixel reads with the same alignment setting, so a whole-view reader belongs beside it. I'll add ReadView(Qk_GLWorkArea*) there, in orvanta_apptest, and have both fixtures call it with area.get(). That header then needs <vector>.

Picture must still call WaitForNormal before reading, so that step stays in the fixture and only the readback moves. The scene test then no longer calls GL itself, so its <GL/gl.h> include can probably go. The flightpath file should be checked for any other direct GL use before touching its includes. The existing tests should still pass with identical byte layout: RGBA, rows from the bottom, tightly packed.